When an ISPEC is opened under a name that differs from the directory's own spelling (UTF-8 given, Windows-1252 listed), the check for files changing on disk watches the wrong paths. Deleting or rewriting the data file then goes unreported. The check should watch the files actually opened, so users are told when the set changed underneath them.

Today PreparedFor hands ReadUnchanged the result of PathsOf(dir, ispec). Here ispec is the name as given, which may be UTF-8 that only reads as a Windows-1252 name the directory lists. The loader resolves that name through IspecFileName, but the identity snapshot does not. So the snapshot can describe paths that are not there and miss the real ones. I want the snapshot built from the same name the loader opens. That means taking IspecFileName out of its anonymous namespace, declaring it in the header, and passing its result to PathsOf. I prefer this to having callers normalise names first, because the helper already encodes the listed-name-first, then Cp1252, then as-given rule.

With the real paths watched, a data file that vanishes after the profile opened now shows up as a change. In changeEventDuringAFillDoesNothing the answerer should therefore see exactly two messages, in order: kFineTitle once, however many lines fail, and then kFilesChangedTitle. That test needs viewer/RecordWindow.h for the constant. The chooser test also needs the include. There, freshly written sets whose header counts disagree with the data file may now draw only kFilesChangedTitle prompts, and nothing else.